Recalculating or copying a customer's prices spends avoidable time filling and checking the temporary table of base prices. Each fill maintains a primary key that nothing relies on, and on PostgreSQL it runs a full-size ANALYZE. The check scans and sums every price even when all of them are sound. A price that cannot be computed (null) is not handled cleanly either: the table rejects it outright instead of the call being refused like any other unsound price. I want the fill and check to be cheaper on both backends, with the same resulting prices. A null price should be refused with the over-ceiling message.

Right now `ResetTempTable` always creates the table as WITHOUT ROWID on SQLite, so rows are kept in primary-key order. `FillBasePrices` declares CDPRODUTO as the primary key and VRPRECOPROD as NOT NULL. After inserting from the caller's SELECT, it runs a plain ANALYZE on PostgreSQL. `RefuseUnsoundBasePrices` then reads the whole table, optionally filtered through TABPRECLIE for `keptFor`, and computes two SUM(CASE …) counts: one for prices at or below zero and one for prices above kMaxPrice.

The key is pure overhead. The select already yields each product once, since each comes from its source's own key. The table is written once and then read in sequence, so keeping a B-tree for it costs upkeep and buys nothing. I want an insertion-order table without a key. `ResetTempTable` needs a way to choose this, and I'll make the choice default to key order so any other callers keep their current WITHOUT ROWID tables. On SQLite, the readers probably depend on rows coming back in product order, and the header promises that. So on SQLite alone I'll add ORDER BY K.CDPRODUTO to the insert; with a source scanned in that order, it should cost no sort. I won't add that ORDER BY on PostgreSQL, because there it would push the planner away from a hash join toward a sort or two index scans.

On PostgreSQL the ANALYZE stays, because temporary tables get no statistics otherwise. What the planner needs is only the row count and the fact that the products are distinct, and a small sample shows both. I'll run SET LOCAL default_statistics_target = 10 before the ANALYZE. SET LOCAL ends with the caller's transaction, which is where this runs anyway, so the setting does not leak.

For the check, I'll drop the NOT NULL on VRPRECOPROD so a price that could not be computed reaches the check instead of failing the insert with what is probably a constraint error. The query then selects only the offending prices: null, at or below zero, or above the ceiling. The `keptFor` condition becomes an AND to that WHERE. In the usual case the result is empty, so nothing is summed. Any row marks the set as unsound. A row whose value is non-null and at or below zero also marks it non-positive. kPrecoZerNeg is still thrown first, so a mix of zero and null still gets the zero-or-less refusal. On PostgreSQL NaN sorts above every number and so falls under "over the ceiling". On SQLite it probably arrives as a null and lands in the same refusal either way. The header comment has to say that nulls are caught as well.

Other things move with this. The preview path in `PriceRun::SoundBasePrices` should use the same unsound predicate, including IS NULL, rather than its own NOT (… > 0 AND … <= max). It should also only build the listing when some price is zero or less, and defer to `RefuseUnsoundBasePrices` otherwise. The `SelectBuilder` comment should state the one-row-per-product assumption the missing key now relies on. The calculation benchmark should pin a fixed workload and check that the result matches.

Tests should cover several cases. A null base price must be refused with `PricesOverCeiling`. A zero alongside a null must give kPrecoZerNeg. A price just above kMaxPrice must be refused. Products the `keptFor` customer already has a special price for must be exempt. On SQLite, the table must read back in product order. Both backends must leave the same prices and history as before; the benchmark's expected sum of 39593643,292 is a good anchor for that.